Creating an owned image always clears its pixels to zero. Code that writes every pixel itself, such as a decoder, pays for that clearing, and for a large image all of its memory is committed at once. Callers that fill the whole buffer need a way to allocate an image without that cost.

Today the owning constructor, Image(width, height, format, bool mipmap), is documented as clearing the pixels to zero. Clearing writes every page, so the system commits the whole buffer up front even when the caller overwrites all of it straight away. For decode output near the byte limits that is wasted work and memory pressure. I want a second owning constructor that allocates with plain new unsigned char[size], with no value-initialisation, so that pages are only taken as the caller writes them. I distinguish it with an empty tag struct rather than another bool or an enum flag on the existing signature. A bool would read poorly next to mipmap, and the tag makes the intent plain at every call site.

It takes no mipmap chain, so it sizes a single level with ComputeSize(..., false) and throws the same "参数无效" error when the size is 0. The exception text reuses the bool constructor's signature string, which should probably be looked at. It sets pitch to BytesPerPixel() * width. It builds levels as a one-element array whose single image views the same data. If building that array throws, it resets levels, frees data and rethrows, so nothing leaks. I need to check that the destructor frees data the same way for both constructors, since ownsData is true in both.

Tests should pin down these points:
- an invalid size or format throws;
- pitch, width, height and readyLevels are correct;
- level 0 aliases the image's own buffer;
- a decode into such an image produces the same pixels as before.